Sorting an outline marks the document as modified and offers a save even when nothing moves, for example when the outline is already in order. Only a sort that actually reorders items, at any depth of the sorted subtree, should count as a change to the document.

Today the tree's SortTrees call gives its caller no word on whether anything moved. The sort command therefore probably treats every confirmed sort as an edit: it marks the document modified and records an undo step even when the order stays the same. To fix this, I have SortTrees return whether the order changed, so the command can skip the edit. Another option is to snapshot the titles before and after in the command and compare them. But the sort already knows whether it swapped anything, and a snapshot would be cheaper to get wrong with equal keys and subtrees.

Several edge cases matter. A leaf has nothing to sort, so it reports false. A sort limited to direct children reports only moves at that level. A full sort must report moves deeper down: after "a b y x c d" the direct-children sort reports nothing, but the full sort moves x before y and reports true. A repeat of the full sort then reports false. The out-of-range key, where every comparison is equal, still keeps all items. The caller of SortTrees still needs a look so that it uses the returned value.